The preview's guard against costly HTML tables underrates nesting. Deeply nested small tables, such as a stack of 16 one-cell tables, pass the check and then take the view seconds to lay out. Nested tables should be judged by what they really cost, so that such pages fall back to plain text while ordinary table layouts still show as tables.

Today TableCells walks the frame tree and adds rows times columns for each table, multiplied by the number of tables that enclose it, itself included. That weight grows linearly with depth. Laying out a table inside another roughly doubles the time for every enclosing table, so 16 nested one-cell tables score only a little over a hundred against MaxHtmlTableCells of 1000 and get through. The weight should be doubled once per enclosing table instead. A plain shift would overflow at a depth of 64 or more, and big products could wrap too. So I cap each table's size at one past the bound, double only while the weight is under that cap, clamp the running total to the cap, and stop walking child frames once the total reaches it. The header comment needs to describe the new counting and say that the count stops one past the bound.

Tests should pin both sides of the new limit. Nested one-cell tables 16 and 20 deep must drop to text. Eight-cell tables 6 deep must stay a table, and 7 deep must fall to text. A 240-row, two-column table inside one table weighs 960 and must stay a table. A common page laid out in four nested tables must also stay a table.